There is no one place that gives a method thunk entry's printed name. The name needs a namespace prefix: AS3 or flash_proxy, or the namespace's own text before other names, and none without a namespace or in the vector package. Without it, diagnostics and tracing print method names that differ from place to place, or leave out the namespace.

A MethodThunkEntry holds a packed word today, with accessors for the maximum argument count, free arguments and the default count. It has nothing that produces its name as text. Another header is gaining ToDebugString, whose text includes "thunk" and "ThunkClosure", so printing from thunk data is probably going to be needed in more places. The naming rule belongs on the entry: "AS3::name()" in the builtin namespace, written "AS3.name()" when a dotted form is asked for. The proxy namespace gives "flash_proxy::name()". Any other namespace puts its own text first, and with no namespace, or the vector package's, the result is just "name()". I will add GetDisplayName(VM&, bool dotted) returning an ASString.

The header only includes cstdint, so I forward-declare Calyxa::ASString rather than pull in the string header. The definition in the source file has to resolve the namespace through the VM. Tests should check each case: builtin in both the dotted and the colon form, proxy, another URI, no namespace, and the vector package.